The test that destroys the engine while the simulated synthesizer streams program dumps does not reliably reach its intended state. It waits on the watcher's call count, which may never grow the way it expects, so each round can time out silently and then tear down at an arbitrary point. Each round should wait until enough dumps have actually reached the engine's input, and fail visibly if they never do.

Today the sender thread waits for delivery only on every eighth dump and ignores whether the wait succeeded. The main thread calls pumpUntil until watcher.calls exceeds its earlier value by 5 * round, with a 5000 ms limit. The first round needs only a single new call. If the watcher never fires in a round, the test times out and goes on to reset the engine with nothing checked. The only assertion on progress is the closing EXPECT_GT on watcher.calls, and that is a weak guard spread across all rounds. Whether the watcher's calls map one to one onto delivered dumps probably depends on bank parsing I would still need to look at. That is why it is a poor signal of "dumps are in flight".

Instead I track delivery at the source. The sender checks waitUntilDelivered every fourth dump. When it returns true, the sender stores i + 1 in an atomic delivered counter. The main thread then sleeps in 1 ms steps until delivered reaches 4 * (round + 1) or the 5000 ms deadline passes. It asserts that count with EXPECT_GE, so a stall is reported in every round, including the first. The condition compares against the round instead of a value taken earlier, because the counter is declared inside the round and starts from zero each time. With that check in place, the final EXPECT_GT on watcher.calls adds nothing and goes. The lateCalls check stays, because it is still the real point of the test.